Live widgets hosted over the preview's graphics view, such as web pages, ignore clipping. When a component's item sits inside an ancestor that clips its children, for example a screen background, the real widget still covers the item's whole frame. So a page that hangs off the edge of its screen paints outside the screen, over the surrounding canvas and over the control bar's corner. The widget should show only the part of its item that the clipping ancestor lets through, hide when none of it is visible, and go back to being uncut when the ancestor stops clipping.

Today `LiveWidgetHost::place` maps the item's frame through the view transform, rounds its centred extent into a QRect, and calls `setGeometry` on the widget. It never checks `item->isClipped()`. A widget is a child of the viewport, not part of the scene, so the scene's clip never reaches it. I could shrink the geometry to the visible part, but that would move and resize the page content and its zoom would drift. Keeping the full geometry and setting a mask leaves the content where it is and only cuts what is drawn.

`item->clipPath()` is in item coordinates, so I map it with the same `transform`, take its fill polygon, and translate it by the geometry's top-left so it is in widget coordinates. Then I intersect it with the widget's own rectangle. Turning a polygon into a QRegion rounds differently from how I round the frame, and the usual clip is a plain rectangle. So a small `regionOf` helper spots polygons whose points all lie on the bounding box's corners and rounds them the same way the frame is rounded, so the cut edges line up with the drawn items. Any other shape falls back to `QRegion(polygon.toPolygon())`.

If the visible region is empty, the widget is hidden and `place` returns early. I only call `setMask` when the mask actually changes, to avoid needless repaints. When the item is no longer clipped, a leftover mask is cleared. The class comment must now mention the cut. The host test should pin down several cases: an item partly off a clipping rectangle gets exactly the overlap as its mask, an item moved fully outside is hidden, moving it back in gives the new overlap, and turning off `ItemClipsChildrenToShape` clears the mask after a repaint. A preview test should check that a web page hanging off a screen stays under the control bar.